Typing a character that Windows-1252 has no byte for, such as "Łódź Studio" as the company name, makes the settings file store it as "?ód? Studio". Nothing warns about it, and every report then prints the question marks. Paths already get this protection, but the other texts do not: company details, COM port, default model, model list and Quorvex address or username. Saving should refuse such a text, name its key, section and character, and write nothing, neither the file nor the password. A file kept in UTF-8 should keep accepting any character.

Today Save clears the error, checks PathsStorable for the paths, loads the IniFile through LoadForWriting, and then writes every key. For paths there is a refusal that names the first character the Windows-1252 file cannot hold. Every other text goes into the file as it is. The conversion to Windows-1252 silently turns a missing character into "?". That is the cause: none of the plain texts get the check the paths get. The company keys, the model list and the loose keys such as Country, ComPort, DefaultModel, the Quorvex fields and StandardKeyHex are all written unchecked.

I will not fold these into PathsStorable. That check assumes a Windows-1252 file without looking at it. For these texts the file's encoding matters: a file that arrived as UTF-8 behind its byte-order mark holds every character, and it should keep a "Ł" rather than refuse it. The check therefore has to run after LoadForWriting, on the loaded IniFile, through HoldsAnyCharacter. I will add a kPlainTextKeys table beside the existing kSyncKeys style and walk it, then kCompanyKeys, then Models. A model has no key name of its own, so it is reported as section "Model" with its 1-based index as the key. The first offender sets error_ from string 9046 with key, section and character, and Save returns false. This happens before the password reaches the secret store, so nothing is written. I take the first character from platform::FirstCharacterOutsideCp1252.

The dialog needs to name the field before OK closes it. For that I will add a public CharacterNotHeld(text). It returns the first character the file on disk cannot hold. It returns an empty string when there is none, or when the file, loaded the way Save loads it, holds any character. A text that is pure Windows-1252 skips the disk read entirely. If Load fails, I treat the file as Windows-1252, which matches a new file. The header comment on Save needs a line about the new refusal, and TextsHeld needs a private declaration. The dialog itself still needs to call CharacterNotHeld for each field, which is a change outside this file.

Tests should cover several things. Each kind of key, including a model entry, is refused with the exact German message. The file bytes and the stored password stay unchanged after a refusal. CharacterNotHeld reports "Ł" for a new file. Characters Windows-1252 holds beyond Latin-1, such as "–", "Œ" and "€", save and round-trip. A UTF-8 file with its byte-order mark accepts "Łódź".